Fetching and binding rows spends too much time in per-value overhead. Every column value goes through an out-of-line conversion call, even though most values use the plain calling convention and need no special handling. The row-buffer option is also checked twice per row through the general option lookup. Row-heavy workloads should get cheaper per value, with the same results and error behaviour as today.

Today db__convertcall is an out-of-line function. It checks for a null routine and raises 20053. For the plain convention it probably just casts the routine to ComCvt1, calls it with src, srclen, dest and destlen, and raises a conversion error when the result is negative. That call sits on the hot path for every bound value. Another file's buffering helper goes through dbisopt(dbproc, DBBUFFER, nullptr), and rows ask it twice each. I plan to rename the out-of-line body to db__convertcall_any and keep it unchanged. Then I add an inline db__convertcall in the header with the same signature. It handles only calltype 1 with a non-null routine. Every other case, including a null routine, goes to db__convertcall_any, so the 20053 path stays where it is. Keeping the name and signature means callers don't change.

The inline path has to match the slow path exactly. A result of 0 or more is returned as is. A negative result calls db__raise_cvt_error with that code and returns -1. I still need to check that this is what the plain branch of db__convertcall_any does. db__raise_cvt_error has to be declared before the inline function. For buffering, I read dbproc->options[DBBUFFER].set directly and guard against a null options pointer, which should match dbisopt when there is no parameter. Tests should pin down the conversion success and error return codes, the null-routine raise, and buffering on and off.